A render target created with premultiplied alpha does not report itself as premultiplied. Its `premultiplied` flag stays at the default, so code that reads it, such as the 3D drawer's opacity colour, treats the target as straight alpha. Its back-end texture is not told either, so alpha written into it is not kept as coverage. Both should follow the choice made when the target is created. Separately, the public pixel format enum is being renamed to `TSurfaceFormat` across the project, and callers passing pixel views or bitmap buffers must use the new name.

Today `TRenderTargetTexture`'s constructor only picks the kind, `tkRenderTargetPremul` or `tkRenderTarget`, from `premultipliedAlpha` and passes it to `TCustomTexture`. The public `premultiplied` member, which the tests set by hand on an RGBA texture before blending, is never touched. So a premultiplied target is premultiplied by kind only. Anything that looks at the flag gets the wrong answer. The new drawer's `OpacityColor` does: for a premultiplied texture it puts the opacity into every channel, and otherwise only into alpha with white colour. A premultiplied target drawn at half opacity would then keep full colour with half alpha, which comes out too bright.

The first fix is to set `premultiplied = premultipliedAlpha` in the constructor body. I keep the kind selection as it is. The flag can be changed later by the user, while the kind can't, and the drawer reads the flag.

The second part is the back end. `Surface()` gets the `T3DTexture` from `BackEnd()` and returns its level 0 surface. To keep alpha as coverage when drawing into a premultiplied target, the back-end texture needs the same flag. I copy it onto the back end inside `Surface()`, just before handing out the surface. I don't do it once in the constructor. `BackEnd()` probably creates or rebuilds the device texture lazily, for example after a lost device, and a flag written once would be gone with the old object. Doing it at the point where drawing into the target starts also picks up any later change to the texture's own flag. `BackEnd()` can return null, so the assignment has to be guarded the same way the existing return is, and a null back end still gives an empty `TRef<T3DSurface>`. I still need to check that `T3DTexture` has a `premultiplied` member the GL back end actually reads. If it doesn't, it needs adding there.

The rename from `TPixelFormat` to `TSurfaceFormat` goes alongside this. It is mechanical, and this file has it in `FormatOfKind`, `ReadBGRA`, `WritePixel`, the RGB565 branch of `BoxFilterHalf` and `SetPixels`. The values stay the same: BGRA8, RGBA8, Gray8 and RGB565. So the conversions, the luma weights and the 565 rounding don't change. The declaration, `BytesPerPixel`, the GL surface lock, unlock and copy paths, the GL `FormatOfKind`, the fake test texture and every test that builds a `TPixelView` or `TBitmapBuffer` all have to move to the new name together, or the build breaks. Any remaining users elsewhere in the project still need a search.

A couple of edge cases. A target made without premultiplied alpha now gets `false` written explicitly, and `Surface()` pushes `false` to its back end. That should match what the back end assumed before, but I want to confirm that its default wasn't `true` for some kinds. I'm also assuming that setting the flag on the back end each time `Surface()` is called costs nothing beyond a store.

For tests, I'd check several things. A target constructed with `premultipliedAlpha` true reports `premultiplied` and one constructed with false does not. After `Surface()` the back end carries the same value. After a lost device and rebuild, the flag is restored on the next `Surface()` call. The existing GL test about alpha targets keeping their alpha, unless only the vertex alpha applies, should still pass. A drawer-level check that a premultiplied target at partial opacity scales its colour as well as its alpha would pin down the visible effect.